On the split time goal panel, the seconds label ("HUD_Sec") is placed on top of the tenths digit when every cell of the time is showing, so the figure is partly covered. The label should follow the whole time, tenths included, and still close up when an earlier cell is hidden.

Both placeVisuals and writeTime in gaHUDItemGoalSplitTime position the label through gaGoalNumber::placeLabel. They pass a cell range of 1 to 5, with the sheet scale and a 5.0f offset. The panel has more cells than that: the tenths sit beyond index 5, at numberCells[6] when all are shown. So placeLabel never looks at the tenths cell and puts the label where that cell already is. Cell 0 is the lead cell that writeTime may hide, which is probably why the range starts at 1. I leave that start as it is.

I make the last index kCells - 1 in both calls. Writing 6 would work today, but it breaks again if the cell count changes. Both call sites have to agree, because writeTime and placeVisuals each re-place the label, and a mismatch would make it jump between frames. A test should set a time that shows every cell and check that the label starts past the tenths cell: at cell 6's x plus 25 times the scale, and at least one cell width after it. It should then hide cell 3, call placeVisuals again, and check that the label moves to cell 3's x plus 5 times the scale.